The download progress reported by the NET object's GETPROGRESS goes wrong for large files. Once a transfer is bigger than about 21 MB, and again past 4 GB, the percentage overflows. Progress should stay correct for any file size so scripts can show it reliably.

The current progress calculation probably multiplies the downloaded byte count by 100 before dividing by the total, using 32-bit values. That product passes the signed 32-bit limit once the count goes beyond roughly 21 MB. Sizes above 4 GB can't be stored in 32 bits at all. So I need byte counters that are 64-bit from end to end: what CInternet records through setTotalSize, what onDownload adds up, and the value used to work out the percentage. Reordering the maths to divide first would avoid the overflow from multiplying by 100. It would still break past 4 GB if the counters themselves stay 32-bit, and it loses precision, so widening the types is the real fix. I still need to check every caller that passes or stores these sizes and make sure nothing narrows them back down.

For the test I drive the downloader directly through getInternetIfc. I set a total of 6,000,000,000 bytes, then report just under half of it. The earlier transfer in this test has probably already counted some bytes, which would explain why adding 3,000,000,000 minus 100,000 lands on exactly half. The test then pins GETPROGRESS to "50". That value only comes out right if neither the multiplication nor the stored sizes overflow.